The URL parser lives under the policy layer, yet shell, updates, broker and the main app all depend on it, and the shell reaches up into broker for view labels. URL parsing and shared view labels belong in neutral homes that every layer can use.

Today this file pulls parse_url from policy/parsed_url.h and calls it as policy::parse_url in may_load and open_external_link. The same header is included by the shell grant matcher, the update download check, the wallet popover and compiled_context. That makes "policy" a dependency of layers that only need to parse a URL. Labels are also scattered: compiled_context hardcodes "market", "wallet" and "updater", and market_window reaches into broker for kWalletLabel. I am moving the parser into a url/ module in the quill namespace and giving the labels a command/view_labels.h home. Every caller has to switch, including the allowed-market-URL fuzz driver.

I prefer this to re-exporting from policy with a using-declaration, because keeping the old path would keep the inverted dependency alive. Behaviour must not change. may_load still requires is_allowed_market_url or is_inert_document, and open_external_link still requires should_open_externally. The existing policy tests should pass unchanged. The build graph should show that shell no longer depends on policy or broker.